A full parse of an MFT record skips a folder's non-resident $INDEX_ALLOCATION attribute. Its index blocks ($I30) therefore cannot be located. A scan needs that attribute's run list from the record, kept apart from the $DATA streams and the attribute list.

Walk already turns $DATA and $ATTRIBUTE_LIST into an NtfsDataAttribute. It copies the name and flags, and for non-resident attributes it decodes the run list. Every other attribute type falls through, so a directory's $INDEX_ALLOCATION is dropped. The run-list handling is exactly what I need, so I extend the same branch's condition to include kAttrIndexAllocation (0xA0) rather than writing a separate parser. I restrict it to nonResident, because the scan only cares about the run list and this attribute is expected to be non-resident anyway.

At dispatch it must not land in data, where it would look like a file stream. It also must not fall into the attribute-list slot, which is the current else. I add hasIndexAllocation and indexAllocation to the class and keep the first occurrence, the same way attributeList works. The Parse comment gets updated to match. A test should parse a directory record and check the index-allocation run list. It should also check that data is not grown by it and that hasAttributeList stays false.